Today the day's appointment lists can only be printed straight away: Alt-P prints with no way to see the pages first. Ctrl+P should print the shown day's lists as Alt-P does when there is no printer. When there is one, it should first show those same pages in the print dialog's preview.

At present printDayLists hands PrintJob::runInteractive a title built inline from the sheet's day ("Appointments" plus the ISO date), the PDF file name from DaySheet::pdfFileName, and a job that calls DayListPrint::print on the target. Ctrl+P needs a second entry point, a previewDayLists that goes through PrintJob::runWithPreview with the same file name and the same painting job. runWithPreview falls back to runInteractive when there is no printer, so Ctrl+P then behaves like Alt-P. I'll lift the title into a small helper in an anonymous namespace so the two paths can't drift apart, rather than copying the format string.

The key binding that calls previewDayLists probably still needs wiring in the day window. A test should pin down three things. With no printer, Ctrl+P produces the same message and the same PDF text as Alt-P. With a stubbed printer and preview, the preview paints exactly the pages Alt-P prints, and closing without printing uses no printer.